The link soak tests only ever drive the link from a single caller, but in the application the poll thread, the user-interface thread and a firmware worker all share one link. We have no check that, under random faults, a caller never gets another caller's reply or a half-written settings block, or that the link works normally once things calm down. The existing single-caller soak also seems fragile after a fault: its retry can start while a late reply from the simulator is still on its way. Both gaps need covering so that regressions in concurrent use are caught.

Today the soak fixture waits for late replies only in `finish()`. It drains the log, then polls for up to 10s until `m_rxLogged` catches up with `m_sim.replyCount()`, and only then compares the logged counts with the simulator's request and reply totals. The recovery path after a fault clears the faults and retries up to three times, but it does not wait for anything first. So a reply the simulator sent just before the fault may still be on its way to the read thread when the retry begins. That stale reply probably interferes with the retry's check, or with the log counts, and the recovery can run out of its three attempts for no good reason.

I want the same wait in both places, so I'm pulling the loop out of `finish()` into a private `settle()` and calling it before every retry attempt. `finish()` then becomes a call to `settle()` followed by its unchanged expectations. I'm also raising the retry budget from 3 to 5. Waiting should remove most of the spurious failures, and two more attempts give slack against a fault landing on a retry. I'm keeping the waiting rather than loosening the checks, because the checks are the point of the test.

The larger gap is concurrency. The new test, `ConcurrentCallersWithRandomFaults`, runs three threads that share one `CHidLink` over a `SimBackend`. The fault list covers every kind except `UnplugProgrammer`, because that would end the run for all three threads. One thread polls the whole 42-byte driver block. One writes 16 settings bytes at offset 26. One queries the firmware version and then calls `PumpWait(2)` so it doesn't hog the link. A shared atomic counter caps the total number of transactions, and each call sits under a `HangWatch`. The main thread plays the person at the desk: every 2ms it replugs any driver a fault has pulled out.

To tell a torn write from a whole one, the writer sends a pattern of two 8-byte halves. Each half is a 32-bit value followed by its complement, and the second value is derived from the first. `PatternValue` returns nullopt unless both halves check out, so a partial write, which changes only the first half, shows up as not whole.

The test checks three things. A successful poll must start with the identity bytes, and if its settings are whole they must not be newer than `lastWritten`. The writer sets `lastWritten` before it writes, so a poll racing that write still passes. A successful write must be in `sim.driverMemory()` at offset 26. Only the writer thread writes, so that check holds, except when a fault has just pulled the driver, which I detect by the memory being empty. A successful version query must report exactly the four-wire firmware and hardware defaults. Each breach counts as a violation, only the first `kReported` are reported, and each report carries the seed.

The test also prints the fault tallies, expects zero violations, and expects every caller to succeed at least once. At rest, it must be able to write a fresh pattern and read back both the identity and that pattern. This needs `<array>`, `<optional>` and the PumpWait header. Whether `PumpWait` suits a worker thread, and whether the simulator's latency and fault methods are safe to call from several threads, still need a look.